In tree view, plain Up, Down, Page Up and Page Down scroll the content, but the key press is then swallowed, so the window never sees it. In other view modes it passes through. These keys should scroll as before and still reach the window in every mode, so key handling is consistent.

Right now `on_key` calls `scroll_by` for plain Up (by -60), Down (by 60), Page Up and Page Down (by ±0.9 × `m_r_content.h`). It then returns `m_view_mode == ViewMode::Tree`, which marks the key as consumed only in tree view. Scrolling probably only has an effect in tree view, so tying consumption to the mode makes these keys act differently for the window depending on the mode. My reading, which I still need to check, is that nothing else at window level takes these keys. If so, letting them through costs nothing and removes the mode-dependent difference. Returning false after scrolling does that. I keep a short comment explaining why.

The Alt combinations stay as they are. Alt+Up zooms out when `can_zoom_out()` allows it, Alt+Down calls `zoom_into_largest`, and both still return true. A test should check three things. In tree view the four plain keys still scroll by the same amounts and `on_key` returns false. In other modes it also returns false. Alt+Up and Alt+Down still return true.